The file-system flag bit values are written out twice: as raw hex literals in the flag-name table the reports use, and again as private constants in the Linux volume-facts code. If the two drift apart, the flags a Linux volume reports stop matching the names printed for them. The bit values should be defined once and shared by both places.

Today the name table pairs literals such as 0x00000001 and 0x00080000 with "Case Sensitive" and "Read-Only Volume". Separately, the Linux code keeps its own anonymous-namespace copies of CASE_SENSITIVE, CASE_PRESERVED, UNICODE_NAMES, SPARSE_FILES and READ_ONLY_VOLUME to build FILE_SYSTEM_FLAGS. Nothing ties the two together. I'll add a small namespace of named bits next to VolumeInfo in this header, the place that describes what the platform query returns. It covers all thirteen bits the table names, and the comment says every other bit is ignored. The table then refers to these names. The Linux file drops its copies and brings in the five it needs with using-declarations.

I'd rather use a namespace of inline constexpr uint32_t than an enum, because the values get ORed into a plain flag word and compared there. An enum class would need casts everywhere. The Linux file now includes drive_record.hpp. I'm inferring that this is the header, but it needs a check. A test should pin the numeric value of each name so the table's output stays the same.